Tariffs and other computed amounts are read with a loose float parser. It rejects the printed form "1,500.00" and may accept texts that typed money refuses, such as "1e3" or "1,5". It should read them exactly as typed money is read, keeping all decimals, and refuse the rest with the same "not an amount" message.

Today readAmount calls text::strToFloat directly. So a tariff as the program prints it, with thousands commas, does not get through. Meanwhile strings outside the amount grammar, like an exponent, get whatever the generic float reader makes of them. strToMoney already holds the right grammar: a plain form with a "." point, or groups of three before the point. It trims blanks and raises ConversionError with notAnAmountMessage. But it also caps the decimals at two and returns a Currency, which a four-decimal tariff cannot pass. I will pull the pattern check and the comma stripping out into a shared static helper. I will add a double-returning strToAmount that runs the cleaned digits through tryStrToFloat, with no decimal cap. readAmount then switches to it.

Tests for tariffToStore should pin "1,500.00" storing as 15000000 and showing "1500.00". They should also check that "1e3", "1,5", letters and Arabic-Indic digits throw with exactly the notAnAmount message.